Learners meet unfamiliar words in lesson sentences but have no way to keep them. We want a word book: a learner can save a word from the sentence they are studying, or drop it again. Each saved word should keep its written forms, how the sentence spelled it, and where that sentence sits in the recording. The book has to survive restarts through the study record, and existing record files must gain it without losing data.

RecordEvent today carries only study events: lesson loads, plays, dictation answers, takes and their scores, and review grades. Everything the learner does reaches the database as a batch of these events, written on the worker thread. So the natural way to keep and drop words is to add two more kinds, WordSaved and WordRemoved, rather than open a separate path from the UI into the database. A saved word needs the headword, its lower-case forms as a QStringList, the form as the sentence writes it, and the sentence's clipStart and clipEnd in its recording, so the user can hear it again later. A removal needs only the word. I'm also turning the enum into one kind per line, since it is getting long.

In writeEvents these two kinds go to a new WordBookStore and skip the normal event insert. A word saved from the word list itself belongs to no sentence, so a negative sentence number means no sentence lookup. The schema moves to version 4: create makes the word-book tables, and migrate adds them for files at version 3 or below. Reading goes through wordBook on the database, the worker and StudyRecord, so the WordBook type needs registering as a metatype. Tests should check a save followed by a read, that removal works, that a save with no sentence works, and that a version 3 file migrates cleanly.